The network device search can run far too long. Each attempt to receive a reply waits a fixed 2000 ms, no matter how much of the search's own time is left. Stray or invalid datagrams keep arriving and keep the search alive, and a device that answers over and over can stretch it without end. The search should end 2000 ms after the last valid reply, and junk should not extend it. It should also never run past its upper bound of about ten seconds from the start. Valid replies must still all be listed.

Today `UDP_IOCtrl` uses the file-local `kUdpWaitMs` of 2000 ms for both directions. Direction 1 sends the discovery request to `searchAddress_` on `udpPort_`. Any other direction receives one datagram, and each receive waits up to the full 2000 ms. An invalid reply returns -3, and a timeout logs "WSAWaitForMultipleEvents Timeout(%d)" and returns -4. Because every receive call gets a fresh 2000 ms, the search loop cannot enforce its own deadlines. A datagram every few milliseconds resets the wait each time. The loop then only learns how much time has passed after `UDP_IOCtrl` returns, which can be up to 2000 ms past any bound it wanted.

The fix is to let the caller say how long one receive may wait. I add a `waitMs` parameter that defaults to `kUdpWaitMs`, so existing callers keep the old behaviour. I move the constant into the class as a public static so the search code can use the same figure when it works out the remaining time. The send keeps its 2000 ms regardless of `waitMs`, because sending the request is not what drags a search out. For a receive I clamp `waitMs` with `std::max` to at least 0, which needs `<algorithm>`. A deadline that has already passed then becomes a zero wait instead of a negative timeout handed to the socket. What a zero wait does inside `receiveFrom` probably amounts to a poll, but that still needs a look. The timeout log should report the wait actually used, not the constant.

The search loop itself has to change as well. It probably should keep two deadlines: 2000 ms after the most recent valid reply, and a hard cap from the start. It would then pass the smaller of the remaining times on each receive, and junk (a -3 result) would not move the first deadline. That lives in other code and still needs checking.

Tests should pin both limits. With junk every 5 ms and valid replies at 600 ms and 1600 ms, the search should list exactly those two, take at least 3300 ms and under 5500 ms, and log the timeout. It should also have sent more than 50 junk datagrams meanwhile. With a device replying every 150 ms, the search should stop between 9800 ms and 12000 ms, having listed that device many times.